The statistics reporting task works on its own in the tests, but a running node never starts it. The option that enables statistics and the configured statistics URLs have no effect in a live node, so objects served to other nodes' GETs are never reported. The node should own a statistics task: start it with the node's other tasks, let the serving path hand it reports without ever waiting, and end it cleanly on shutdown. A stalled statistics server must neither hold up the thread that serves requests nor keep the node from shutting down.

Today the helper that owns the node's network tasks builds and starts the reactor, message, send and process tasks. It has no statistics task, so nothing in a running node reports served objects. The test file already uses a stalled local HTTP server to show that a standalone task never blocks its caller. It drops reports once its queue is full and keeps a count of the dropped ones. What is missing is the wiring into the node, and proof that the same holds there.

I'll give the helper a statistics task built from the node's options, opened last in startTasks, and a thin addStatOnGet that forwards to it. Callers on the serving path hold the object's lock, so the call must never wait. That rules out blocking enqueues and anything else that could stall. The task's own drop-when-full behaviour already covers it, so the forwarder just returns its result. Shutdown is the delicate part. Offering a stop marker like the other queues get would not work, because the queue may be full and the marker would wait behind stale reports or be refused. Closing the queue drops what is queued and ends the thread once the report in hand finishes. After the other tasks have been waited on, I call stop on it and then reset it along with the rest.

The edge case that worries me is a report in hand that hangs on a connect to a server that never answers. Shutdown then waits for that attempt. In the test I close the stalled server first, so the attempt fails at its next try rather than relying on a timeout. I also need to check that the task's stop really waits and does not race the reset.

The new test runs a node with stats enabled and points slot 4 of statURL at the stalled server. It waits for "ACEStatTask: start." and sets the queue's high water mark to three pointers. It sends one report and waits until that report is in hand. Then, on another thread, it makes twenty more calls, which must all return true and finish quickly. Afterwards the queue must hold exactly three reports and droppedReports must be seventeen. After shutdown the log must show "ACEStatTask: end." and exactly one "Sending stat", so the queued reports were dropped rather than sent.